The picture drawing reads the same handful of attributes (tag, name, line count, position, size, arrow point, knee count, connector tags) from every element by passing a plain name string to AttributeView, so the name is handled again on each read. The drawers should name each attribute once and reuse it, with reads that return exactly what AttributeView returns today.

Today ListDrawing and ListLayout call AttributeView with constants such as kTagAttribute, kLeftAttribute or kKneesAttribute for each child. CoordinateAttribute and SizeAttribute take a std::string_view name and do the same. Every read starts again from a bare string, even though the set of names is fixed per drawer. I want a small NamedAttribute, built once from the name and read through In(object). The drawers hold one as a const member per attribute, and CoordinateAttribute and SizeAttribute take one in place of the string_view. Their callers, such as the height_, arrowX_ and arrowY_ reads in ListLayout, then pass the members.

The tricky case is a name that the name table does not hold yet when the NamedAttribute is made. Drawer members are built before any document is read, so In has to cope with a name that only enters the table afterwards. It must not settle on "absent" at construction. The test should build one from a never-seen name and check that it reads "" on an object without it. It then adds the attribute under two different casings and checks that In gives the first value, the same as AttributeView. Reading the object without the attribute again afterwards should still give "".